On a page with a floating action button, the scrolled list runs underneath the button. At the end of a list, the last row's buttons, for example an "Editar" tool button, sit under the floating one, and the last row may not show whole. Tooltips cause a similar problem: a long tooltip on a note just above the button can pop up over it, so the next click meant for the button hits the tooltip instead. The list should end above the button's band at common window sizes. Other controls' tooltips should stay clear of the button. The button's own tooltip should appear where it normally does.

The floating button is created as a child of the `Pantalla` and floats over the page's body. Nothing I know of keeps a scroll area in `cuerpo()` from extending down behind it. The dashboard already has a test that the last group row's actions are not under the "+". That case is specific to that screen. Any other page that puts `areaDesplazable(...)` in its body and adds a `BotonFlotante` can still hide its bottom rows. I want to pin the general rule down in the widgets tests, so that it holds for any page and not only the dashboard.

The rule I'll assert is that the list's viewport, mapped into the window, ends strictly above the floating button's top. I'll check the viewport and not the content for a reason. Padding at the bottom of the scrolled content would let the last row scroll clear, but while scrolling, rows would still pass under the button and their buttons would be unclickable there. Only a viewport that stops above the button's band keeps every visible row reachable. As a second check, when scrolled to the maximum, the last row must sit wholly inside the viewport.

The cases need to cover the sizes that matter: 1280×720 and 1024×768. They also need both button shapes, one with the text "Nueva entrada" and a square icon-only one, because the two have different heights. Each combination should be checked right after opening and after scrolling to the end. The test page builds 30 rows, each with a label and a `QToolButton` carrying a tooltip, inside a layout with 16 px margins, so the list is long enough to scroll at both sizes. That requires including the form header for `areaDesplazable`, plus `QScrollBar` and `QToolButton`.

For tooltips, I'll build a 600×500 window with a label whose tooltip is twelve long sentences, placed above a square floating button whose tooltip is "Crear grupo". I'll send a `QHelpEvent` to the label at the point 12 px above the button's horizontal centre, where a desktop-style placement would drop the tooltip onto the button. The shown tooltip must not intersect the button's global rectangle. The other case is the button's own tooltip, triggered at its centre. That one must not be pushed away, so its position should stay within a Manhattan distance of 40 from the trigger point. Moving the button's own tooltip off the button would be odd and is not needed: the user is already pointing at it. The placement logic, wherever it ends up, probably in the floating button or a tooltip filter, still needs a look. So does how it tells the button's own tooltip apart from others.

Finding the visible `QTipLabel` is already done inline by a lambda in `ayudaLargaDentroDeLaPantalla`. I'll lift that into a small `ayudaVisible()` helper in the anonymous namespace, which returns the first visible tip label or null. I'll use it both there and in the new test, together with `ESPERAR_VERIFY`. The tooltip test should end with `QToolTip::hideText()` and then wait until the tip is hidden, so it doesn't leak into later tests.

Some edge cases matter. Before probing, the test must verify that the chosen point lies inside the target widget's rect. Otherwise a layout change could quietly send the event outside the label. The failure messages should print both coordinates, the list bottom against the button top and the tooltip geometry against the button position, so that a failure at one size is easy to read. Other tests that look up the dashboard's create button by a concrete class may need widening to `QAbstractButton` if that button's type changes.